The expression parser does more work per token than it needs to. The lexer tries every matcher in turn. The parser's operand and operator stacks start empty and grow. Every variable name is rebuilt character by character. Parsing should get cheaper without changing any result.

There is also a wrong reading. After a superscript power such as x², the text "**" is still read as a power sign, although no power may stand there. It should be read as two multiplication signs, the only reading that can fit.

Finally, the unknown-function hint should not echo back a group that holds lone surrogates.

Today `run` calls `lexer_.next()` with no context, so the lexer cannot know what may follow. Right after a superscript the parser is in `Expecting::AFTER_POWER`, and there a second power is not allowed. The lexer still matches "**" greedily as a POWER token, so the token it hands back can never be accepted there. I am giving `next` a flag: `run` passes `expecting_ != Expecting::AFTER_POWER`. In that one state the lexer then reads "**" as two TIMES tokens. Everywhere else "**" stays first in the symbol table and keeps being one power token. A test should check that "x²**2" is now taken as two stars rather than as a power. It should also check that "x**2" still parses as a power.

In `take_after_atom` the four binary operators sit in two near-copies. PLUS and MINUS call `reduce(1)`, TIMES and DIVIDE call `reduce(2)`, and each picks its `Pending` with a ternary. I am mapping the token kind to a `Pending` through one small switch and reducing by `precedence(op)`, so all four share one case. Before relying on that, I need to check that `precedence` really gives 1 for ADD and SUBTRACT and 2 for MULTIPLY and DIVIDE. If it does not, associativity changes quietly. A test with a mix like "a-b-c" and "a/b*c" should lock the grouping.

Both stacks start empty, so the first few pushes reallocate. Reserving a small depth in the constructor avoids that for ordinary input. I am using 16 and naming it as a class constant. This is only a capacity hint, so deeper nesting still works by growing the stacks as before.

`variable` walks every code point. It appends a '_' the first time it meets a subscript digit, and it checks each code point for a surrogate. The usual subscripted name, one letter followed by subscript digits, can be built directly. I decode the first code point, and if the next one is a subscript digit I write the letter, '_' and the digits. This is probably all the lexer hands over for a subscripted variable, but I need to check that `match_variable` never produces a subscript after more than one letter or mixed with other characters. The new path assumes every later code point is a subscript digit. Any other name is checked for lone surrogates and returned as written, without a copy loop. The refusal offset still counts code points from `token.offset`. Tests should pin "x₁₂" to "x_12", a plain multi-letter name passed through unchanged, and a surrogate refused at the right offset.

In the lexer, the plan is to dispatch on the first character. A '.' or a digit goes to decimal or integer. A letter goes to unknown function, then word, then variable. Anything else goes to superscript and then symbol. This keeps the old priority within each group. A lone '.' followed by no digit must still throw `unexpected_character` at its own offset. The word and symbol tables can share one `Spelling` type and one prefix search. `match_variable` always succeeds once a letter is seen, so it can return nothing.

Two smaller changes go with this. The fuzz harness keeps its own code point counter, which can use `utf8::count_code_points` instead. `unknown_function_hint` should show "(...)" when the group holds a lone surrogate, as it already does for long groups, so that the hint stays valid text.